The debugger window's menus cover only opening a file, quitting, resetting, zeroing ROM, Step, Run, Animate and the two examples. Several things are missing. There is no way to reload the current file. There are no debugger commands for stepping over a call, running to the cursor, setting or clearing breakpoints, or stepping back. There is no Help menu listing the keys or saying what the program is. Menu entries also need keyboard mnemonics. The new commands need the usual function-key shortcuts: Ctrl+R, F8, F4, F9 and Shift+F7.

The expected-menu fixture, kExpectedMenuLog, describes the bar as File (Open, Quit) and Debug (Reset CPU, Zero ROM, separator, Animate, Step, Run, and an Examples submenu). kExpectedShortcuts lists only F5, F7 and Ctrl+O. The window code now builds more than that. File gains Reload at item 9, between Open and Quit. Debug ends with a separator followed by Step Over, Run to Cursor, Toggle Breakpoint, Clear Breakpoints and Step Back at items 10 to 14. A Help menu follows with Keyboard Shortcuts (15) and About Quodlet (16). The fixture has to describe the same bar, or the menu test compares against a stale list.

The layer logs texts without their mnemonic marks. I keep the expected strings plain and note that in the comment. The mnemonics themselves get checked separately in the test, through layer.menuMnemonics. I am also reformatting the list to one entry per line. It is now long enough that the packed column layout would be hard to scan and to diff later.

For shortcuts, I follow the existing key-code encoding. Plain function keys are their virtual-key values, and the Ctrl modifier adds 0x20000, as in Ctrl+O at 0x2004F. Ctrl+R is therefore 0x20052, F8 0x77, F4 0x73 and F9 0x78. Shift+F7 uses 0x10076, which probably means the layer encodes Shift as 0x10000. That is worth confirming against the layer. Clear Breakpoints gets no shortcut, so it does not appear in the shortcut table.

The help test counts the lines in the Keyboard Shortcuts text against layer.shortcuts.size() plus four, so this table also fixes what the help text must list.